Static analysis and the compiler warnings are noisy on the design report code and its neighbours. Cppcheck flags the simple accumulate-into-a-JSON-array loops with its useStlAlgorithm style check. The GCC-specific diagnostic pragma is applied even on other compilers. A size_t-to-index conversion in the design solver triggers sign-conversion warnings. We want these checks to run clean without changing any output, so real findings stand out in CI.

In this file, options_json builds the predictors array with a range-for that calls push_back for each design_predictor, and design_document's points lambda does the same with point_json. Cppcheck's useStlAlgorithm check suggests std::transform for both. Rewriting them with back_inserter into nlohmann::ordered_json would be less readable, and it would not change behaviour. I suppress the check inline at each site. In options_json the loop body has no braces, so the suppression comment goes on its own line just above the push_back. Elsewhere I put it at the end of the line, as in the applicants loop in group_events_reply. I also rewrap csv_line's long concatenation so it stays within line-length limits. The column order must stay exactly the same: kind, name, validity, esize, impact ratio, AI, p_undefined, p_above.

Other files need matching work. The -Wmaybe-uninitialized pragma before the Eigen headers should be guarded so that only GCC, not clang, sees it. In solve_design, w.size() should be cast to Eigen::Index before it goes into Eigen::Map. None of this should change results. A test, probably an existing golden comparison, should confirm that the CSV lines and the JSON documents (options, front, compared) are byte-identical to before. The cppcheck and compiler runs should then come back clean.